The typelib version patcher has its own GUID text parser, and its tests re-type the event and control interface GUIDs as string literals. That leaves two GUID parsers and two copies of the IDs, which can drift apart. The patcher should use the project's shared GUID parsing and interface IDs. The accepted and rejected text forms and the memory byte order must stay the same.

Right now this file defines `HexDigit` and a public `ParseGuid`. `ParseGuid` strips braces only when the text is 38 characters with both braces present. It requires dashes at positions 8, 13, 18 and 23 and reads 16 hex pairs. Then it swaps Data1, Data2 and Data3 into little-endian memory order and copies Data4 as is. The header declares `GuidBytes` as a 16-byte array next to it. GUID text handling belongs in one place, so I'm removing the parser and `HexDigit` here and having the header include `longtick/control/guid_text.h`. `GuidBytes` probably now comes from that header, since the patcher and the tests still use it. `GetTypeInfoVersion` and `FindVersionField` only take bytes, so they don't need to change.

The tests need to change with this. `kEvents` and `kControl` should be built from the shared interface IDs through `MemoryBytes`, not parsed from literals. The parser test should check the byte order on a GUID whose bytes are easy to follow, in both uppercase and braced lowercase forms. It should also reject a 35-character string, a non-hex character, a `+` in place of a dash, and an opening brace with no closing brace. The old code rejected that last case through its length check. For the "unknown GUID" case, the test can flip one bit of `kEvents` instead of parsing yet another literal. Other callers of `ParseGuid` still need checking.